Two copies of Corvane Ravizav can work in the same folder at once, for example the browser host beside the desktop program, or two desktop programs. Today they only take turns within one process, so one copy can overwrite what the other just wrote. Copies should take turns across processes too. If one waits too long behind another, it should give up with "Another copy of Corvane Ravizav is still working in {folder} – try again once it is done". Mod downloads should also stop being held whole in memory, and temporary files left by interrupted writes should not pile up in folders that are seldom written.

Today `FolderLock` is a constructor that looks up a per-process `std::mutex` keyed by the folder and holds it for the lock's lifetime. That serialises runs inside one process and nothing else. A second program copy sees no lock at all. Its read-change-write of the same files, such as launcher profiles or server lists, can land between our read and our write, and one side's change is lost. Separately, `replace` takes the whole content as one `string_view`, so a mod download has to sit entirely in memory before it can be written. That is why there is a `kMaxModBytes` cap with the "held in memory" comment.

For cross-process turns I want an OS lock, and `flock` on a file is the natural one. The obvious place for that file is inside the guarded folder, but that would drop a new file into folders the user owns, like `.minecraft`. Instead I keep one lock file per folder in the program's data folder, under "locks", named after a hash of the folder's canonical path. That way two spellings of one folder share a file, just as they share the in-process mutex through `folder_key`. Until `set_folder_lock_dir` is called, `folder_lock_file` is empty and the lock stays in-process only, so early startup and tests keep working. I take the process mutex first, so threads in this process keep waiting indefinitely as before. Only then do I contend on the file, probably polling a non-blocking flock, since flock has no timeout, until `kFolderLockWait` runs out.

Because taking the lock can now fail, a constructor no longer fits. `FolderLock::take` returns a `Result`, the type becomes move-only, and its destructor unlocks and closes the fd. Every caller of the old constructor has to change to handle the refusal, and each of those call sites still needs a look.

For downloads I split `replace` into `open_temp` and `put_in_place`. `AtomicFile` wraps the pair: `create` makes the locked temporary sibling, keeping the target's current mode through `file_mode`, and callers write to `fd()` piece by piece. `commit()` fsyncs and renames the file over the target; dropping it uncommitted unlinks the temp. Errors name the target, not the temp, to match `write_atomic`. The move constructor must leave the source with no fd, so the temp is not removed twice. The download side then hashes while streaming and can copy a verified local file without loading it.

Leftover clean-up currently runs only inside `replace` for the folder being written. `remove_write_leftovers` applies the same rule to a folder and its subfolders down to `depth`, using `lstat` so links are not followed.

Tests should pin down three things. First, a lock held by a separate process blocks a second taker and, with a short limit, refuses it with the message naming the folder. Second, a dropped `AtomicFile` leaves neither the temp nor a changed target, while a committed one replaces the target whole. Third, leftovers below the given depth are removed and those beyond it are kept.